The operator console cannot show or manage the bell schedule. Operators need it reachable from the console: they should view the bells pages and run bells actions there, and each action should report its outcome and the updated page, just as moderation and calendar actions already do.

Today add_routes in operator_console registers the calendar route, then loops over moderation_kind::news and notes calling add_moderation_routes. Those routes fill gets_ and posts_. Each post handler pulls the operator's answer out of the body with answer_of and wraps the outcome and refreshed page with action_reply. Nothing in the console reaches the bells feature.

I'd rather not hand-write each bells route inside the console. Instead, bells_api.hpp will probably expose bells_gets(server_) and bells_posts(server_) as path-to-handler tables, which the console merges in. GET handlers go straight into gets_. Each POST handler is wrapped in a lambda that passes both the body and answer_of(body), then turns result.outcome and result.page into an action_reply. That keeps the reply shape identical to the other actions. The header needs an add_bells_routes declaration.

One edge case still needs a look: a bells path that collides with an existing route would silently overwrite it. Integration tests through console_exchange should pin that a bells GET returns JSON, and that a POST returns both the outcome and the page.